The print command opens the print-area dialog. When the user chooses an area and presses OK, nothing gets printed, because there is no routine behind the print step. The simulated fabric should be rendered at the printer's resolution into the area drawn on the page, using the yarn tables from the last simulation, and then printed. Failures should be reported the way a failed simulation is reported, so the user is not left with a silent no-op.

ActPrintExecute shows the print-area dialog and calls PrintSimulationArea only if the dialog returns OK and the hook is set. At the moment nothing installs the hook, so an accepted dialog does nothing. I'll add a public PrintAreaNow on the main window and have the program entry point set PrintSimulationArea to call it on FrmMain. The print layer's installer also needs to set up the simulation's print routines so the render can reach the printer.

PrintAreaNow follows the guard pattern used by simulate. It returns early if a simulation is already running or there is no DM. It calls BeginLongWork, sets simulating_, and uses a small RAII struct to clear simulating_ and call EndLongWork on every exit path, including early returns. Under a busy cursor it resets SimulationFailed and sets SimulationTarget to 13, which I take to be the print target. It then calls BuildAndShowYarn and returns if that fails, because a refused build has already told the user why. After that it switches SimulationResolution to PrinterResolution and calls SimulateFabric with the width and height of reports::PrintArea.

For errors, bad_alloc shows IDS_1176 and any other std::exception shows the SIMULATE_FAILED text plus e.what(). Both set SimulationFailed.

The test should drive ActPrintExecute with PrintSimulationArea pointing at PrintAreaNow. It should print to a 150 dpi PDF, drag a rectangle in the preview, and press OK. Then it should check that SimulationFailed is still false, no message was shown, the PDF exists, and the temporary band file has been deleted. Finally it should rasterize the PDF to confirm the fabric sits inside the drawn area with white paper around it.